On Windows, and most visibly under Wine, decompressing a large image to a file spends a long stretch at the very end waiting for the data to reach the disk before the output is renamed into place. Nothing writes the file back while it is being produced, so the whole file is flushed in one go, and that wait can be a good part of the total run. The flush should overlap with the writing. The output must still be byte-identical, still renamed into place, and still cleaned up properly on discard or exit.

Today plat_write_span writes each span with WriteFile straight to the stream's handle and never flushes. Its comment explains why: on a real disk every flush waits for the drive's own cache, so the only one is in plat_output_commit. That function does fflush, then FlushFileBuffers when there is a temporary file, then clears the delete-on-close mark, then renames. Where the system writes dirty pages back early this is fine. Under Wine nothing does, so that single FlushFileBuffers has to push out the entire file at the end.

Linux has sync_file_range to start write-back without waiting for it, but Windows has no such call. Flushing synchronously from the write path would stall the writer on every flush, which is exactly what the old comment warns against. Opening with write-through would make every write wait. The option left is to run FlushFileBuffers on a thread of its own while the writer goes on. I give that thread a duplicate of the stream's handle, made with DuplicateHandle, and the thread closes it when it is done. I keep a count of bytes written since the last background flush began. Once 64 MiB have built up, I start a new flush, but only if the previous one has finished, which I check with a zero-timeout wait. So at most one flush runs per output. The thread's result is ignored. The flush before the rename still decides whether the output was written.

Only temporary files need this. Outputs whose temporary file is not yet renamed already sit in the pending array, so plat_write_span can look its stream up there and skip devices and files written directly. plat_output gets two new fields: the flushing thread handle and the unflushed byte count. plat_output_open must initialise them to nullptr and 0. If DuplicateHandle or _beginthreadex fails, I close what I made and leave the count alone, so the next write simply tries again.

The sharp edge is lifetime. While the thread holds its duplicate, the file stays open. The rename in commit could then fail, and DeleteFileW on a file opened without delete sharing would not act as intended. So every way out waits for the thread first: commit before its own fflush, discard before fclose, and remove_pending for each entry before it closes and deletes. A small helper waits, closes the thread handle and clears the field, so all three paths share one piece of code. Whether plat_write_span can be called from more than one thread for the same output, and whether remove_pending can run while a write is in progress, still needs a look. The bookkeeping assumes one writer per output.

The comment on plat_write_span has to change, since it would no longer be true that the only flush is the one before the rename. The new comment on the background flush should say why it exists and that its result does not count.

A test should decode an image of some hundred MiB, large enough to cross the 64 MiB threshold at least once. The 128 MiB used is a multiple of that, so a flush probably starts with the last write, just before commit. Each MiB should carry distinct bytes so that a misplaced block shows. The image is compressed with the native build, then decoded with and without -opt. The test checks that the status is 0 and the output matches byte for byte, which also shows that the rename was not blocked by a flush still holding the file.